When an update is installed on Windows, the app starts the downloaded installer and then kills its own process with exit code 0 right away. The tray icon and window never get a normal shutdown, which is not what happens when the user quits. Users may see a leftover tray icon or an abrupt end. Installing an update on Windows should end the app the same way a quit does, through its event loop, with the window and tray icon closed. Linux should keep restarting into the new version.

Today the Windows `run_installer` starts the installer with `ShellExecuteW` and "open". It then calls `settings.exit_process(0)` if that hook is set, and otherwise calls `ExitProcess(0)`. The `Settings::exit_process` hook exists only so the tests can survive this. The Linux version returns `Result<void>`. The caller in `install_update` has to know that on Windows control never comes back. The cause of the problem is the updater deciding how the process ends, which skips the app's own teardown.

The hook points toward injecting a gentler exit callback. I'd rather have the result say what should happen next and leave the ending to the app. So `Updater::install` and `run_installer` return `Result<AfterInstall>`: `restart` on Linux and `exit` on Windows. In `install_update`, `exit` calls `app.exit(0)` and returns, so the program ends through the loop like a quit. `restart` keeps the current path of shutting down the engine and restarting. With that, `exit_process` goes away from `Settings`, and `HttpsUpdater::install` and every Updater implementation or fake need the new signature.

In this test file, the success case should pass `Settings{}` and expect `AfterInstall::exit`. The test process is still alive afterwards, which proves the updater no longer ends it itself. The case should still wait for the marker that shows the installer ran. The refusal cases no longer need an exited flag, because failure returns an error. An engine-level test should check that `exit` makes the app exit with code 0 and no restart, and that the engine no longer answers.